Our settings file can be lost when another program saves it while we run. Editors and shell redirections truncate the file and then write it. If we read in between, we see an empty or partial file, treat it as the real contents, and later write our values over it. Their edit is then gone. If they save between our read and our write, our rename replaces the file they are still writing to. Reads taken mid-save should never be written back, and writes should not replace a file that changed after we read it. When the file keeps changing, the user should get a clear error instead of silent loss.

Today `readFile` opens the file non-blocking, rejects anything that is not a regular file, reads everything and returns the bytes. Nothing checks that the file stayed put during the read. `writeValuesTo` first tries `overwriteInPlace`. If that declines, it reads the file, edits the text and calls `replaceFile`, which writes a temp file, syncs it and renames it over the target. That rename uses whatever bytes we read earlier. When the folder refuses new files, `rewriteInPlace` pwrites the whole buffer at offset 0 and truncates. `overwriteInPlace` compares only the byte count to `st_size` once, before it patches a sector. None of these paths notices a concurrent truncate-then-write.

I'll split the read into `readOnce` and a retrying `readFile`. `readOnce` fstats before and after reading through the descriptor, and also stats the name. The read counts as whole only if device, inode, size, mtime and ctime all match, the name still leads to the same inode, and the byte count equals the size. It keeps the final stat so the writer can check against it. An empty file whose ctime is within a second of now looks like a save in progress, so I flag it `justEmptied` and don't treat it as whole. `readFile` retries with waits of 1, 2, 4 … ms over up to 8 attempts, about an eighth of a second in total. If the file stays empty and untouched for that whole window, it really is empty and counts as whole. A read that is still not whole keeps its bytes so callers can display them, but gets a problem message. The writer refuses to write from it.

I'm choosing this over retrying only `overwriteInPlace`, because the risk is in every path. `replaceFile` takes the `FileRead` and returns `changed` when the target's existence or stat differs from what was read. It checks once before creating the temp file and again just before the rename, since the fsync gives another save time to start. A hard-linked file (`st_nlink > 1`) gets written in place, because a rename would split it from its other names. The new `writeInPlace` refuses if fstat differs from the read. It keeps the common prefix untouched, writes only from the first differing byte, then truncates and `fdatasync`s. It also loops over short writes via `writeAllToFd`, which I still need to confirm exists in this file. `overwriteInPlace` gets a full stat comparison after its read and once more right before its pwrite.

`writeValuesTo` loops up to 4 times when `replaceFile` reports `changed`. After that it throws `IniWriteError` with the same message the read uses, and it also throws when the read is not whole. The non-Unix path gets a matching `Written` type but keeps its `QSaveFile` behaviour with no change detection.

Edge cases. ctime can sit slightly in the future after clock skew, so the recent-empty window accepts -1000 to 1000 ms. A missing file is whole with `exists` false, and `stillAsRead` must treat "still missing" as unchanged. Opening with `O_NONBLOCK` in the probe and in-place open keeps a FIFO from hanging us. Other callers of `readFile` probably need a look to decide whether they should honour `whole`.

Tests should cover several cases. Reading a file truncated moments ago must not be whole, but after the retries an empty file left untouched must come back whole. A write must report `changed` and not clobber anything when the file is modified between read and write. A hard-linked file must keep the same inode after a write. A persistently changing file must raise the error carrying the change message.